Today `verify` grades only one picture of a print. A verifier averages several scans of the same symbol, so `verify` should accept `--in` more than once, grade each picture, and give a symbol found in all of them the mean grade. The help text should explain this.

The command parser keeps one string per option in `invocation.values`, filled from the parser's single value for each option name. So when `--in` is given twice, every value before the last is lost before the run code sees it. Verify needs the whole list. I can't replace `values` with a list, because every `value()` and `has()` caller relies on a single string. Instead I keep `values` as it is and add a parallel `repeated` map of QStringList. For every option that takes a value, it is filled with `parser.values(option.name)`. Switches have an empty valueName, so they are skipped. This keeps the change general and leaves other commands untouched.

The run code then hands `repeated["in"]` to a multi-picture verify. With a single `--in` that list has one entry, so that path should behave as before. The JSON shape may change, though. The Digital Link test should therefore accept either "ungraded" or "symbols" and check that the Digital Link line appears only when expected. The `--in` help text needs updating too. Tests should cover a single `--in` and two pictures of one print.